On the BELQON direct-sell screen, a read of the supplier's guide can fail. This happens when the operator looks up a supplier, picks a product type or picks a product name, and the database refuses the query at that moment. When it does, the operator should get the usual error box starting "Ocorreu a falha abaixo:". The screen should stay open with what was already filled in. Repeating the same action once the database answers again should fill the type, name and line lists as normal. Today such a failure should not be able to break out of the screen or leave it unusable.

The supplier lookup, the product-type combo and the product-name combo drive the guide reads. perFornecedor_Lookup, cboTipo_Produto_Click and cboNome_Produto_Click are each wired straight to their signals, and so are the cancel button and the picture-open button. Any exception a query raises inside one of those slots has no catch site on the screen. It escapes into Qt's signal dispatch, where there is nobody to show it. The operator gets no explanation, and probably worse than that.

I want one handler that wraps each operator-started slot. The first action starts the handler. It catches std::exception and shows it through mod_Coletor::Exibir_Erro, then leaves the screen as it is. The alternative is a try/catch inside every rule. That breaks down because the rules call each other. A list the rules fill can select its only entry and fire another slot. Form_Load also runs these rules on behalf of the opener, whose calls should report to the opener and not pop a box of their own. So I keep a depth counter, m_em_curso. A nested call just runs and lets its error propagate to the outermost one. Form_Load holds the counter up for its whole run so its errors go to its caller. On catch the counter must be reset to zero. Otherwise the screen would treat every later action as nested and swallow nothing.

One edge matters for the retry. The supplier field treats a code it has already looked up as checked, so typing "10" again would not re-query. The test types "000010" on the second try to force a fresh lookup. For the type and name steps, the retry first clears the type index and then chooses "MESA" again, so the slot really fires a second time.

The test is data-driven over the three steps: supplier, type and name. It arms db->fail_statement(1) just before the action. It then checks that the dialog is still visible and that exactly two boxes were shown, the second starting with "Ocorreu a falha abaixo:". After the retry it checks that the types are CADEIRA and MESA, that the names come back for the type and name steps, and that the line is LINHA BRONZE for the name step. Alongside this, the save path has its own test of an unreadable picture file. The checks and save also get a test of being called directly on the screen. Those live in the other test files.